Saving contours runs its own temporary-file-then-rename routine with a fixed ".part" name, which duplicates the atomic save the project code already has. That shared writer sits in the project layer and depends on project path helpers, so lower layers such as contours cannot use it. I want one atomic-save facility in the base layer that every saver uses, with its tests living beside it.

Right now `CommitFile` in the contour formats writes to `path + ".part"`, removes that file if the write fails, and renames it over the target. `WriteFileAtomically` and `TemporaryPathFor` in project/atomic_file do the same job more carefully: the temporary gets a unique name from the pid and a counter, and the target's file name is cut to its last 120 characters so the ending stays intact for the PNM writer's P5/P6 check. The project version cannot move down as it is, because it gets the file name and folder prefix from `FilePath` and `DirectoryPrefix` in project/file_path. I plan to move it to base/atomic_file and split the path myself at the last '/' or '\\', since both count as separators elsewhere in the project. A path with no separator gives an empty folder and uses the whole string as the name. I prefer this to moving file_path into base as well, which would pull in more than the one split is worth. After that, `SaveThrough` writes its buffered bytes through `WriteFileAtomically`, and the files that include project/atomic_file.h switch to the base header.

The `AtomicFileTest` case in this project-file test no longer belongs here. Once it goes, this file no longer needs the filesystem, atomic_file and test_support includes. The test should probably be recreated next to the base library, and it should still check four things. A failed or half-finished write leaves the old contents in place and no stray temporary in the folder. A by-name writer that writes nothing fails. A folder that does not exist fails. A later successful write replaces the contents.